Code that installs desktop facts has to hand over a raw pointer and keep that object alive for as long as anything might read it. Nothing enforces this. If an installed desktop is replaced or destroyed while another thread is still measuring a font or reading system metrics, that reader is left holding a dangling reference. The installed facts should be shared and kept alive by whoever is using them. Installing should hand back the previous facts so the caller can restore them. The desktop interfaces should also move into the core namespace.

Today `InstallDesktopFacts` stores a `const DesktopFacts*` in a `std::atomic`, and `CurrentDesktopFacts` returns a reference to either that object or the function-local static `FixedDesktopFacts`. The header leaves lifetime to the caller ("the installed object must outlive its use"). Callers such as `GetSystemMetrics`, `FillNonClientMetrics` and `GetDeviceCaps` bind a reference and then read several facts from it. If someone installs a new desktop and frees the old one partway through, that reference dangles. The atomic only makes the pointer swap itself tear-free. It does nothing for the lifetime of the object behind it.

I'll make both functions trade in `std::shared_ptr<const DesktopFacts>`. Install returns what it replaces, so a caller can put the old facts back, and null still means core's own fixed desktop. The slot becomes a `core::InstalledService`, which I'm reusing rather than adding another ad-hoc atomic; I should check that its `Current` and `Install` behave as I expect. The default must now be a shared_ptr too. It is deliberately leaked: a heap-allocated shared_ptr built on first use and never destroyed, so `DefaultDesktopFacts()` can still return a mutable reference for tests and no shutdown ordering can tear it down under a reader. The message-wait hook gets the same treatment and namespace.

Every caller has to change. One-shot reads become `core::CurrentDesktopFacts()->X()`. Functions that read several facts keep a `held` shared_ptr for their whole body, so one desktop answers all their questions. The GTK facts and `FixedDesktopFacts` now derive from `core::DesktopFacts` and return `core::FontMetrics`. A test should check three things. Install returns the previous facts, or null when only the default was in force. A held facts object survives being replaced and then released by the installer. Installing null brings back `DefaultDesktopFacts()`, including any test changes made to it.